ThemedText paints its text itself, so screen readers get nothing from it: no role and no name. The same holds for the kit's other painted labels. ThemedText should be announced as text with its current content, and a call to setText should tell assistive technology that the name changed. Users of screen readers need to hear these labels.

ThemedText is a plain QWidget that stores m_text and draws it in paintEvent. It is also transparent to mouse events. Qt's default accessible interface for a bare QWidget does not know about m_text, so assistive technology sees an anonymous widget. One fix the code suggests, seen in Caption, is to call setAccessibleName(text). That only keeps the name right if every setter copies the text again, and it sets no proper text role. I would rather route these widgets through a shared accessibility factory that the kit registers once. That factory can report a static-text role and read the live text. ThemedText's constructor then only needs to make sure the factory is installed. The install call has to be cheap and idempotent, because every kit widget will call it.

The other part is notification. After setText updates m_text and calls update(), I need to send a name-change event, and only while something is listening. The same change goes into ThemedLabel, TapeLabel, Caption and the other painted widgets. A test should check that a ThemedText reports its text as its accessible name. It should also check that after setText the name follows and a name-changed event is emitted.